Sending with rmx7ctl can overwrite what the controller holds. A send writes a whole set taken from what the tool happened to hold, not from the memory it targets, so an unsaved RAM change such as a hold value can be lost. The operator is also not told which words change. A send should read its target memory first, or the memory named with `--from`. It should change only the words asked for, say which words change from what to what (also in JSON), and always read the result back. A `send` with nothing to send should be refused.

Today the panel steps behind `send ram --set power=777` set the control and press Send without a Get first. So the written set is whatever the panel held from the start-up fetch plus the edits. If RAM holds a change not saved to EEPROM (the case I want to test is hold 333 in RAM against 90 in EEPROM), a send can silently write the wrong base. Verification only happens with `--verify`. The tool does not say which words it changes. That is the real fault: a write to a controller should be a read-modify-write of the memory it targets, and the operator should see the difference.

So every send starts with a Get of the target memory, or of the memory `--from` names, then applies the settings, sends, and reads back. In the panel-step test, `send ram --set ...` becomes Get, set, Send, a wait for five requests, Get. `send eeprom FILE --verify` gets a leading Get eeprom, and its wait rises from four requests to five. I keep the start-up fetch as it is, but never build the set from it, not even when it is the memory being written.

The new test pins the command sequence after the start-up's three requests. `send eeprom --set power=700` is 4, 3, 4. `send ram --set hold=444 --set average=7` is 2, 1, 2. `--from ram` into EEPROM is 4, 2, 3, 4: the target is still read so the change list compares against what EEPROM really holds. `send ram --from eeprom` is 2, 4, 1, 2. The test also checks both memories afterwards and the summary line, for example "RAM: 2 words change: hold 333 -> 444, average 3 -> 7". The EEPROM cases must honestly report "para14 4242 -> 0", because words 11 to 15 still go out as 0, and the singular "1 word changes" must read right. In JSON, `changes` lists name, from and to, and `base` names the starting memory, "eeprom" by default for an EEPROM send.

Because the read-back is now part of every send, the exit-5 case no longer needs `--verify`. I use a FakeController that stays silent on kCmdWriteEeprom, so `send eeprom --set power=1` still ends with "differs in 1 word". `send eeprom` with neither FILE, `--from` nor `--set` is a usage error, exit 2, and nothing goes on the line. I widen that "nothing on the line" check to every exit-6 case except the `get` ones. That also covers the new `report -o` into a missing folder, which has to be refused by naming the folder before any request.

The settings now come from a shared parameter table instead of the tool's own kWordControl list, so the tests read names and meanings through `parameters::kTable`. The report tests gain `--unit-id` and `--station`, which must head each of the three pages with "Page N of 3". They also check the "replaced the older" notice with `replaced` in JSON, and the meaning of word 1 in the text. Parameter files get a distinct message for a negative value like -10, while a bare "-" stays "not a whole number".

A few smaller checks ride along. JSON results carry a `result_code`: "Differs", "Refused", "Ok". The status of `get -o` must be the Get's "Data Transfer Ok!", not the save's. `live` output needs a "# run start" line in UTC with milliseconds as its fifth line, checked with a regex.